Timed events whose scripts only move things still make the Lua interpreter allocate on every frame. Each chunk call should touch Lua's heap only while scripts compile once at the start, so that steady frames running such scripts allocate nothing. The frame-allocation test should be able to check this.

Today callChunk builds a new C closure for reportError with lua_pushcfunction every time it runs, and that allocates. It then resets kHandlerFailedKey by storing nil. If setRegistry stores by string key, which is probably the case, storing nil lets the registry drop the entry. The key string can then be collected, and the next store has to intern it again and may grow the table. So even a script that only calls MoveLPointer costs Lua allocations on every frame.

I'll make the handler once in installRuntime and keep it in the registry under a new kReportErrorKey. callChunk will fetch it from there, the same way it already fetches the helpers table. For the flag I'll store false instead of nil, and I'll seed it to false at install, so the slot and its key stay alive. Whatever reads kHandlerFailedKey needs a look, to make sure it tests truthiness and does not compare against nil. A test should run steady frames with timed events under a counting Lua allocator and expect zero Lua allocations, and also check that the scripts really ran.